When fmt checks that a node's own lines read back as that node, it can only separate those lines from its members when they all come first. Tasks, project scopes and lattice nodes, whose own lines can follow or sit among their members, cannot be checked apart from their members. fmt should check those own lines wherever they sit, so such nodes can be reformatted rather than kept as source.

Today format_node keeps one offset, out.members_from. The first member written under a node sets it, and the node's own lines are taken to be the bytes before it. keeps_the_tree then reads that prefix alone. This works only for the kOwnLinesFirst kinds (validate, gate, issue, thread comment). A task's clause, section or pattern lines, or a lattice node's key lines, can come after or between members, so a single prefix offset cannot isolate them. Probably those kinds end up checked whole or written from source.

I will record each member's span in the sink as it finishes. A member notes itself in the enclosing MemberSpans after its own fallback has run, so the span covers what it really wrote. Spans written side by side merge into one. The node's own lines are then whatever lies outside the spans. own_lines_apart decides which nodes get spans at all. Some readers take settings from members' prose lines, such as lattice key lines or a validation's attachment keys. For those, such prose must stay among the own lines. reads_back_alone must also treat a heading with a lattice title as the node it is lowered to. Tests should cover own lines after and between members, setting prose staying in, a member that falls back to source, and nested nodes. They should also use read_plain to force reading own lines that are known to read back.